The muxer tests that check a run leaves its working folder unchanged each carry their own private way of listing the folder. Some lists count only files, so a folder left behind would go unnoticed. Every such test should see the same complete picture of the folder: files, subfolders and hidden entries.

Right now this signals test has a local `filesIn` helper that calls `QDir::entryList` with `Files | Hidden | System`, sorted by name. The safety tests have an identical copy. The crash tests have a different copy that uses `AllEntries | Hidden | System | NoDotAndDotDot`. So the "leaves the folder as it was" check in this file cannot see a stray subfolder, while the crash tests can. That is only an accident of which copy each file got.

I'll put one `folderEntries` in the shared test support (`support/test_env.h`, namespace `corvane::testing`), using the broader crash-test flags. The `before` snapshot and the final comparison here then go through it. I want the wider form rather than the files-only one, because a stray directory is exactly the kind of leftover these tests exist to catch. `NoDotAndDotDot` must come along, or "." and ".." would appear in every list. Name sorting keeps before/after comparisons stable. The snapshot here is taken after the big input is written, and the parent's log sits in a separate temporary dir, so it stays out of the comparison. I'll also check that the safety test's exact count of three entries still holds once directories count.